The export benchmark times only the list files and the Excel copies. Compile Plan also draws the graph pictures and then the table pictures before the compiler starts, so the reported time understates the real export. The benchmark should time the whole pre-compile write, check that every table yields both an Excel copy and a picture, and report that.

Right now each run calls writeGraphsAndExport with a default-constructed GraphPictureMaker and PrintConversions. It expects tables + 5 names back, meaning the five list files plus one Excel copy per table, and fails otherwise. The export now has a single entry point, writeCompileFiles. It runs the graph generator's pictures and the export together, then converts the listed tables into pictures, and it reports each failed table through a callback. qvtool export already uses it. I want the benchmark on that same path so it measures what a user actually waits for, rather than assembling its own picture maker.

I'll pass an empty callback, because the check on the count of returned names will catch any missing table picture anyway. The expected count becomes 2 * tables + 5, and the error message names both Excel copies and pictures. The plan here probably has no chart files. If it does, graph pictures would add names and break the exact count, so I should check how the benchmark's plan is built. The header comment and the printed summary need to mention the table pictures too.